When the updater fails to back up settings or fails to start an installer, the user sees only a short status such as "Can't Start The Installer" or the backup-failed message, with no hint of the cause. An unreadable settings file, a file in the way of the backups folder, a folder this user may not write, a full disk, a missing program, or an installer moved after verification all look the same. The updater should say what stands in the way, in user terms, and let a check report a backup problem before offering the restart. An update that verified but could not be installed or started should be downloaded again, not reoffered as it was.

Today backupSettings copies each settings folder with copyTree and, if any copy fails, removes the partial destination and sets errorOut to text::backupFailed. That is all the information there is. install passes that bare text on, and so do installProgram, installPackage and the archive path's startWhenGone when a start fails: InstallOutcome::failed(text::cantStart) with no reason. The download is kept in every case. The user gets a headline and no cause. If the cause lay in the downloaded bytes, the same file is offered again.

The headline strings stay as they are, since tests and the UI key on them. I give the outcome a second string, the reason. For the backup, copyTree and the new makeFolders report where they stopped in a BackupFailure: the step, the item, the nearest existing folder and the errno. whyNotBackedUp turns that into sentences. Not-allowed errors are EACCES or EPERM. No-room errors are ENOSPC, or EDQUOT where that exists. ENOTDIR is worded "is not a folder", and it matters whether the item itself or an ancestor is the non-folder. EROFS reads as a read-only file system. backupSettings gains an optional reasonOut pointer, so existing callers that only want errorOut keep compiling. It now stops at the first failing folder instead of trying them all, because only the first failure is explained.

A check should be able to predict this without writing anything, so backupProblem walks up to the nearest existing ancestor of backupsDir. If that ancestor is not a directory, it reports ENOTDIR. On POSIX it uses statvfs for read-only mounts and faccessat with AT_EACCESS for write and search permission. It then asks canCopyTree for readability and the bytes needed, and compares that against freeBytesNear. I pull the folder selection into foldersToBackUp so both paths agree on what is copied, with the backups folder and anything inside it left out. The restart should not be offered while backupProblem returns something. Wiring that in is work on the check side that I still need to look at.

For starts, the launcher now reports a StartFailure: a kind (cannotRun, noProcess, failed) and an errno, sent through the report pipe as a small record. whyNotStarted maps ENOENT or ENOTDIR to "does not exist", EACCES or EPERM to "may not run", and ENOEXEC to "no program this computer can run". EAGAIN, ENOMEM and EMFILE or ENFILE under noProcess get their own sentences, and "failed" uses caller text about ending at once. The isStillAtItsPath test is split out from the start so a moved installer gets its own sentence instead of a launcher error. The open and digest failures also get reasons: open's own message, "can't be read" when the digest is empty, and "was changed after it was downloaded" when it differs.

When the outcome is installFailed or cantStart, I remove the download through the opened DownloadedFile rather than by path, because the path may now point elsewhere, and I mark droppedDownload. A failed backup deliberately keeps the download, since the cause is on the user's side and the next check reports it. The archive path switches to unpackBeside and file.remove() for the same reason. The call sites and headers for Updater, DownloadedFile and the platform launcher have to change to match.

Tests should cover the package start failure. It should report "/usr/bin/open Does Not Exist" and leave the download gone. A failed backup should state its reason after the install and after every later check, with no restart offered, and the offer should return once the cause is mended. The cases are an unreadable settings file, an unreadable settings folder, a file in place of the backups' parent, and a locked parent folder.